The penalty-database checks build their SQL by substituting text into templates. One helper pastes an expression and a "from" clause into a `select list(...)` statement. Another pastes table names read from the schema into a `count(*)` sum. As a result, nobody can read at the call site what a check actually runs. Any name that is not a plain uppercase identifier is also written straight into a statement, which gives a confusing engine error. I want every statement in these checks to appear whole where it is used. A table whose name is not plain should be reported as a readable fault, not run.

Today `Rows` takes an expression and a from-clause. It wraps them with `QStringLiteral("select list(%1, ',') from %2").arg(expression, from)`, then splits the single result on commas and sorts it. The callers in the model checks pass fragments such as `ORDER_ID || ':' || trim(PAIDDOC) ...` and `NPPAID where ORDER_ID is not null`. The unreadable-tables probe does something similar: it formats each table name into `(select count(*) from %1)`, joins them with " + ", and formats that sum into `select %1 from RDB$DATABASE`. The table names come from the schema lookup cached in `tables_`, not from the test's own literals.

Two things bother me. First, readability: a reviewer of a check has to assemble the statement in their head from three pieces, and the "from" argument quietly carries a where-clause. Second, the names. They cannot be bound as parameters, so whatever string comes back is spliced into the text. A name stored quoted, in lower case or with a space would produce a syntax error. That error would surface as "unreadable" with the engine's words, which points at the wrong thing. `QString::arg` also scans the substituted text for markers when calls are chained, which is one more thing to reason about that plain concatenation avoids.

For `Rows`, I'll make it take the full SQL and have every caller write its `select list(..., ',') from ...` literally. This keeps the comparisons identical: the same expressions, the same tables, the same where-clauses. Only the place the text is written changes. The other test family's checks are being rewritten the same way, inlining the numeric cast rather than formatting it in, so the style stays consistent across families. I considered keeping a template with a stricter helper, but a literal per call is the clearest option, and the checks are few.

For the count probe, I'll lean on a shared `tp::PlainName` check: uppercase start, then uppercase letters, digits, `_` or `$`. I'll build the statement by concatenation only after every name passes. If any name fails, I'll return `tp::Unreadable(connection, tables)` straight away. That helper is being taught to report a non-plain name as "not a plain table name" and to skip querying it, while still probing the plain names one by one. So a single odd name yields a precise fault line instead of one failed composite statement. Since the early return happens before the `try`, nothing gets half-executed.

Edge cases: an empty table makes `list` return null. That becomes an empty string, which the split with `SkipEmptyParts` turns into an empty list, the same as before. The values contain ':' but not ',', so splitting on the separator is still sound. An engine error in `Rows` still becomes `ADD_FAILURE` naming the connection, and the comparison then sees an empty result. `tables_` remains a cache keyed by connection, and nothing about when it is filled changes.

Tests should pin down that each model's comparisons give the same verdicts as before on a healthy run, so both sides of every `EXPECT_EQ` still read the intended rows. They should also check that a schema name outside the plain pattern shows up in the unreadable report with the "not a plain table name" wording. It should not show up as an engine error, and no statement should be issued for it.